Patching `brevant.zezuvo_templates.ZeZuvoRuntimeTemplateExecutor` in tests or at runtime has no effect today. The code that registers and builds template executors keeps using the built-in executor class and ignores whatever the module namespace currently holds. Executor creation should go through the name as the module currently binds it, so that mocks and replacements of that class actually reach registration.

Right now `make_executor` fetches the runtime via `Manager.get(self, field::zezuvo_runtime)` and then calls the factory on `executor::Executor.type_object()`, which is the class fixed at build time. Every path that makes an executor (getitem and the other registration helpers that call `make_executor`) therefore skips the module attribute. So a `mock.patch` on `ZeZuvoRuntimeTemplateExecutor` is silently ignored. A pure-Python module would resolve that global each time it is used, and that is the behaviour callers expect.

I'll look the class up on each call with an interned key in `globals::namespace_dict()`, using `PyDict_GetItemWithError`. I won't cache the class, because caching would bring back the same staleness. I won't go through `PyObject_GetAttr` on a module object either, because the namespace dict is what patching changes. If the name has been deleted, I raise `NameError` with the usual "name '...' is not defined" text. A lookup error that is already set passes through. If the interned key fails to build, I return empty. The class is only looked up after the runtime fetch succeeds, so a failed runtime still returns early as it does today. A test should patch the module attribute with a stub whose factory records its arguments. It should then confirm the stub receives the runtime, the source and any extra argument by position. Deleting the name should produce a NameError.